When the daemon is asked to keep a trace, that trace says nothing about the XML-RPC calls it serves. Today there is no record of which client called which method, what came back, or which requests were turned away. Refusals happen in two places: a web origin that is not allowed, and a request the request guard rejects. An operator chasing a misbehaving client or a puzzling refusal has nothing to go on but stderr. Every call should be recorded, with the client's address, and so should every refused request with its reason, but only when a trace is configured.

Right now `processCall` checks the Origin header through `admitOrigin`. A Refused decision builds a fault response and returns, and `callInfo_abyss` is only built in the branch that goes on to `respond`. `respond` then runs `requestguard::inspect` and turns any verdict other than Pass into a fault. `AbyssServer::add` passes a freshly constructed `Method(com)` straight to the registry. None of these paths can reach a trace, and the server options have no trace to give them. The need is visibility: a refusal leaves nothing behind except perhaps a stderr line the first time an origin shows up.

I give the options a nullable `TraceLog*` and a `recordRefusal(info, why)` that writes a "refused-call" event with the client and the reason, and does nothing when there is no trace. To name the client on the origin path, I build `callInfo_abyss` before the origin decision so both branches can use it. In `respond` I record any non-Pass verdict using `requestguard::reason(verdict)`. For successful calls, doing the recording inside each method is cleaner than wrapping `respond`, because only the method knows its own name and how to read its result. So `add` keeps the raw pointer, calls `recordCallsAs(name, options.trace)` and then hands it to the registry. That means the methods file gets a `LinkMethod` base class on `method2`, and `clientOf` lives there as well. `options.trace` has to be set before the methods are registered. I still need to check where `add` runs compared with where the options are assigned.

Edge cases. `origin` is non-null whenever the decision is Refused, so building the "web origin" string from it is fine. `clientOf` returns "" for an unknown peer, and for IPv6 it gives only the port. Tests should pin down that a disallowed origin and each guard verdict each produce exactly one refused-call event carrying the reason, that a normal call is recorded under its registered name, and that nothing is written or dereferenced when the trace is null.